The config layer keeps its own copies of the command enums for environment inheritance base, environment filter action and stdio mode. It also keeps the text tables and the converters between those copies and the command types. These duplicates can drift out of step with the command types. The raw config structs should use the command types directly so that the two layers share one definition.

Today RawEnvironment stores its inherit base as RawEnvironmentBase and its filters as a map to RawEnvironmentFilterAction. RawStdio holds RawStdioMode values. The command builder then translates each one: stdio_mode switches over the three stdio values, and build_environment uses a ternary to map Include and Exclude onto command::EnvironmentFilterAction. The raw header also declares to_string, the parse_raw_* functions and the text arrays for these three enums. All of this mirrors command::EnvironmentBase, command::EnvironmentFilterAction and command::StdioMode one for one, so the extra layer only adds places where a new value could be forgotten.

I am dropping the Raw enums and having the structs hold the command types, which means the raw header has to include the command headers. The builder can then pass values straight to insert_filter and with_stdin, with_stdout and with_stderr. The TOML parsing probably still needs text conversion, so that parsing should be checked against whatever the command layer provides. The tests compare RawStdio and RawEnvironment against command:: values. They should confirm that the profile defaults still come out as Core, Null, Pipe and Inherit, and that parsed filters such as aws_* keep Exclude.